On Linux, a saved USB printer setting names the printer by its /dev/usb/lpN node. When the kernel renumbers nodes after a replug or reboot, the settings combo no longer selects the saved printer. The right printer should stay selected wherever it now sits, including printers saved by earlier versions.

FillUsbList fills the combo from the listed paths and marks an entry as selected only when paths[i] == value, an exact string match. Identities are moving from "/dev/usb/lpN#vid_…&pid_…" to "usb:vid_…&pid_…&serial_…" or "…&port_…". An old saved value will therefore never equal a listed path. A new value can also fail to match if the printer is now on another port. Comparing strings is the wrong test. The question is whether both identities resolve to the same present printer, and that is what SameUsbPrinter in platform/ports.h answers, so I include that header and call it here.

With an old identity, duplicates are possible. An old identity can fit any present printer with those ids, and then only its node decides. So I keep the first match with selected < 0 and do not let a later one override it. CPosPrinter::InitUsb compares paths in the same way, so it needs the same change. A test should check that an old "/dev/usb/lp0#vid…" value selects the present printer with the same ids on lp1.